The meter tool shows readings only on the console. Someone who wants to watch the meter from a browser, or scrape it into Prometheus, has nothing to point at. We want a `serve` command that polls the meter and offers a live web view, a JSON API and metrics at an address given with `--listen` (default 127.0.0.1:8080). It should also accept an optional token file that every request must carry. `live` and `record` should be able to serve the same view alongside their normal output when given `--http ADDRESS:PORT`. If the address cannot be listened on, the run should stop with a usage error.

Today the sampling commands share one path. `ReadSamplingOptions` reads the `SamplingRun::Settings` and the optional unit. Then `Live` and `Record` each build a `MeterJob` lambda that sets a `goesOn` text, constructs a `SamplingRun` over the `MeterSession` and runs it. `MeterCommand` dispatches on the command name, and there is no `serve` branch. Nothing exposes the session's live state over the network, so the readings only reach the console or a recording file.

The web part goes in its own unit, declared in a new header. `WebServing` holds a `wanted` flag and `LiveServer::Settings`. `ReadWebServing` parses the address option and the token file, and `StartWebServing` hands back a `LiveServer` that lives until it is destroyed. `SamplingOptions` gains a `WebServing` member and `ReadSamplingOptions` fills it. The only twist is the option name: it is `listen` for `serve` and `http` for the other commands, so I pick the name from `line.command`. A parse failure becomes a usage error through the existing `Usage(out, error)` path, so bad addresses are rejected before any job runs. The option table and the per-command option lists have to add `http`, `listen` and `token-file`, and the help text needs a `serve` entry. Those edits sit alongside this one.

I could have given `serve` its own options reader. But `serve` takes `interval`, `duration` and `give-up-after` just like `record`, and the reused reader also checks the shared sampling options. One small `Serve` helper then covers all three commands. When serving is wanted it starts the server and reports failure as false, and when it is not wanted it returns true. The callers turn false into `ExitUsage`. `StartWebServing` already prints the reason on standard error, so the caller stays quiet.

Ordering and lifetime matter. The `unique_ptr<LiveServer>` is a local inside the job lambda and is declared before the `SamplingRun`. It is created before the run starts and is destroyed when the lambda returns, so the server stops with the run. In `Record` the server is started after the recorder exists and gets a pointer to it, so the recording can be served. The recorder has to outlive the server, and it does because it is declared earlier in the same scope. `ServeOnly` and `Live` pass no recorder. `ServeOnly` is just a `SamplingRun` with "serving goes on" as its `goesOn` text, with no unit handling and no `OnLinked` hook. For `serve` the read web options are probably always marked wanted, since `--listen` has a default, but that depends on `ReadWebServing` and needs a check.

Tests should cover a few cases. `serve` without `--listen` should listen on the default address. `live --http` and `record --http` should start a server, and without the option nothing should be served. `--listen` should be refused on `live`, and `--http` refused on `serve`. A malformed address should give a usage error before the meter is touched. An address that cannot be bound should return `ExitUsage` without sampling.